Recreating an index file with `IndexFile::Create` while another `IndexFile` object is in the middle of an access truncates the file underneath it. That reader takes its pages through a memory-mapped view of the file, so it can fail or crash when those pages disappear.

Create should wait for any access in progress and replace the file only between accesses. If the wait runs out, it should report a lock violation and leave the file untouched.

Separately, `First` on a position that was already used should start from scratch.

Today Create opens the path with CreateTruncate, which cuts the file to nothing at once, and then writes the header page and an empty page. Nothing coordinates this with other holders of the file. Readers now keep untouched pages in the cache exactly where the mapped view shows them, without copying them. So a holder in an access can be pointing straight into pages that truncation removes, and reading pages cut from under a view does not work.

The fix is to open with OpenOrCreate, which leaves existing contents alone. Next I take the whole-file lock with LockRange(file, -1, true), probably the same lock an access holds, so Create waits as any other writer would. Only then do I SetLength(0), write the two pages, and unlock.

If the lock cannot be had, I return its error before anything is cut. I still unlock after a failed truncate or write, but I report the first error, and the unlock error only when everything before it succeeded.

First appends to position.path through DescendLeftmost. A position left over from a Search would therefore stack the new path on the old one, so I clear it first.

The constructor also has to initialise the new key-order member from the descriptor, because lookups now compare through it.

A test should cover the following:
- With the lock wait set to 0 and a holder in an access, Create returns kDataLockViolation.
- The file size is unchanged.
- The holder's Search still finds its key.
- After EndAccess, Create succeeds and the file is back to two pages.
- Reusing that Search's position, First reports kDataNotFound on the empty tree.